In the run summary, a filled value is filled again when it contains braces. A file named "{pct}.mp4" has its name rewritten by a later placeholder. The summary's texts should be filled in one pass, so values show exactly as given, matching how the window's messages already behave.

Today Piece::filled translates text and then calls QString::replace once for each key in values. Each replace scans the whole string as it stands, including values inserted earlier. So if a value contains "{pct}" and pct comes later in the list, that text gets substituted too. The result also depends on the order of values. The message code already has a hand-written single pass that walks braces and looks up each name once. i18n::fill has the same repeated-replace flaw as Piece::filled.

Instead of copying that loop a third time, I'm pulling it into a shared fill_placeholders helper. It takes the template and a lookup that returns an optional value, and here the lookup is a linear search of values by name. Three edge cases follow from the existing message loop. A placeholder with no value stays literal. A stray unmatched "{" passes through unchanged. Inserted text is never scanned again.

The new header has to be added to the core layer list. A test should check that a value containing braces stays literal, and that a missing placeholder and a trailing "{" survive unchanged. The test file covers this through i18n::fill. The run_summary path may still need its own case.